When a file is opened as a stitched kind its calibration cannot serve, the view is first switched to that kind and then switched again to Standard when playback starts. The view changes kind twice for one open, and work is spent on a kind never shown. The kind a file is shown as should be settled once, before the view is touched. The same should hold when the user picks a kind from the type dialog.

Today openFile takes a bare record from opener_->open, queues the probe separately, and calls view()->setKind with the requested kind, or with the file's own kind for kKindOfFile. Only afterwards does play() ask opener_->kindFor whether that kind can use the calibration, and it calls setKind again when the answer differs. choseKind also sets the raw kind before startPlay reopens the file. The cause is that the check runs after the kind has already been applied. I will have FileOpener::open take the wanted kind and the probe flag, resolve kKindOfFile from the record, run kindFor, and return the kind through an out parameter. kKindOfFile moves to FileOpener, and MainWindow aliases it. For kKindAsShown, open receives view()->kind() as the wanted kind. openFile then calls setKind once, with the answer, and play() no longer settles the kind at all.

Edge cases. An explicit kind is always applied anew, even when it equals the current one. An "as shown" open touches the view only when the answer differs. choseKind checks current_ through kindFor before setting the kind, so a fallback to Standard and its message come there. The reopen through startPlay then probably sees Standard and does not repeat the message, which is worth checking. A test should pin down that opening a stitched file with a calibration that does not fit calls setKind exactly once, with Standard, and shows the message once.